The vector building blocks of this kernel file are private to it: the lane width and vectors per step for each instruction set, the derived rows per strip, the vector and mask types, the lane-shifting shuffles, the zero-masking helper and the lane-mask step table. Another kernel compiled for the same targets needs exactly these. Copying them risks the two files disagreeing on lane width or rows per strip, which must match the strip memory layout. They should be defined once and shared, with this kernel's results and speed unchanged on every target.

Today this file defines everything vector-related in its anonymous namespace inside faixas::NUCLEOS_ALVO. It sets W and NV from the target macros: 8 and 4 with AVX-512F, 4 and 6 with AVX, 2 and 6 otherwise. It also defines L as W * NV, the GCC vector types vec and masc, sequencia with desce and sobe built on __builtin_shuffle, ou_zero, and the Degrau table behind lanes_a_partir. L is more than a tuning knob. The vetores function uses it to turn a strip and position into an address inside f.origem, so it is part of how the strips are laid out in memory.

A second kernel needs the same width, types and shuffles, probably the sweep with a source term. Duplicating them would let W, NV or L drift between two files that address the same Faixas buffer, and that would break silently. So I move these definitions into a shared header, nucleos_vetores.hpp, and include it here. The helpers that only this kernel uses stay local: espalhar, sem_sinal, maior_de and the Coef_vetor and Cobertura types. Moving them too would widen the shared surface for nothing.

The header needs care. This file is apparently compiled once per target, with NUCLEOS_ALVO naming the namespace. The shared definitions therefore have to sit in that same per-target namespace, with internal linkage or inline, so that each target's W and vec stay separate and different translation units don't clash. The constexpr Degrau object and the small functions must not turn into external symbols with conflicting definitions across targets. I include the header before the namespace opens, so it has to open faixas::NUCLEOS_ALVO itself. The degrau comment about SSE2 lacking 64-bit integer compares should move along with the table, because it explains why the table exists.

Nothing else in this file should need to change. vetores, and every place that calls desce, sobe, ou_zero or lanes_a_partir, keeps its name and meaning and now resolves through the header. The clamp of k to the range 0 to W in lanes_a_partir and the table size of 2 * W stay as they are. The other kernel then includes the same header instead of carrying its own copies.

For verification, I build for each of the three target branches and check that this kernel's output is bit-for-bit identical to the output before the move. A test should pin down that both kernels see the same L for a given target, perhaps with a static assertion or a shared check against the Faixas layout. It should also pin down that lanes_a_partir still returns all lanes for k at or below 0 and none for k at or above W. Benchmark numbers should not move, since the code only relocates.